Main-thread checks across the codebase are spelled two ways. Some places use the HX-prefixed assertion, while the shared foundation layer (the ns namespace) has its own. Callers such as PlatformManager should use one assertion name consistently. That makes the threading contract uniform, and it stops code from depending on an app-specific spelling.

PlatformManager guards sychronizeVersion, appInstallStatistics and notifyNetWorkChange with HX_ASSERT_MAIN_THREAD. Each of these touches the platform record or reacts to a reachability notification, so each is expected to run on the main thread. The same HX spelling shows up in the Weibo request, the audio players, the modal presentation helpers and the share service. I want every call site to use NS_ASSERT_MAIN_THREAD, which belongs with the ns layer these classes already depend on (ns::Notification, ns::Data, ns::Error).

The plan is a mechanical rename at each call site. The guarded bodies stay exactly as they are. I'm not wrapping the checks or adding a local alias, because that would just keep two names alive. One thing still needs checking: that NS_ASSERT_MAIN_THREAD is reachable through the headers each file already includes, and that it behaves the same in debug and release builds. Whether the HX macro can be removed outright depends on whether anything else still uses it, and I still need to look at that. Any test should confirm that these methods still assert when called off the main thread and behave the same on it.